The exchange phase builder has two records that both describe "this transfer at this offset". The search's remembered windows and the staged encodability check each store the sender, receivers, rows, offset and count. Each also decides on its own whether a later call is asked about the same transfer, and the two records hold the rows in different shapes. I want one shared notion of identity, so the two cannot drift apart on what counts as the same transfer. Behaviour must not change.

Today `SearchedTransfer` keeps sender, offset, count, receivers and a whole `AssembledMulticast` rows. `remember_search` fills those fields by hand, and `searched_windows_match` compares them by hand, including `rows == rows`. `StagedTransfer` stores the same facts differently. It splits the rows into `receiver_rows` and `sender_row` and has its own `matches`, which compares those pieces separately. `search_with_check` rebuilds it with a designated initializer. There are two copies of the same idea, and it would be easy to add a field to one comparison and forget the other.

I'll pull the shared fields into a `TransferAtOffset` base with an `assign` and a `matches`. Both records will inherit from it. `SearchedTransfer` keeps its own `valid` flag, and `StagedTransfer` keeps its `updates`. I prefer inheritance to a member because call sites like `staged_->matches(...)` keep working unchanged. `assign` uses `vector::assign` and copy-assignment of the rows, so the search scratch keeps reusing its storage, as the old comment intended.

For `staged_`, which is probably an optional, I'll `emplace()` and then assign. That builds a fresh record each time, as the designated initializer did. Comparing the whole `AssembledMulticast` in place of the split sender and receiver rows is only equivalent if its `operator==` covers exactly those parts. I need to check that, because if it compares more, a staged check could miss where it used to hit. Any other code that reads `receiver_rows` or `sender_row` has to move to `rows`. A test should pin down that an append right after a successful check or search reuses the staged or searched state. It should also check that changing any single field, such as the offset, count, sender, a receiver, or a row, forces recomputation.